The simulated media system offers only two painted cameras, the analog camera and the webcam. There is no way to feed a recorded video file through the capture path as if it were a camera. Users want to name a video file and have it appear as a camera device that plays that file's frames at the file's own picture size and frame rate. This allows real footage to be tested through the same pipeline.

Today this file only builds the two fixed devices. MakeSimulatedAnalogCamera and MakeSimulatedWebcam each fill a SimulatedCameraDevice with a name and formats, and the source element paints a star field for them. I am adding a third factory that follows the same pattern. It takes the path along with width, height and rate numerator and denominator. It sets the name to kFileCameraName, stores the path in the new file_path field, and offers a single YUY2 MediaType. I am not baking a shape into it, because the media system probes the file first and passes in what it found. That keeps the probing code out of this file and leaves it as a plain description of the device. The device stays non-analog, so it has no decoder standard to worry about.

Elsewhere the header needs the constant, the field and the declaration. The source element has to open a frame reader in SetCaps when file_path is set and fail cleanly if the file cannot be read. TimeOrigin should report file playback. A test should check that the file camera's name, path and one YUY2 format match the probed shape, and that the painted cameras keep an empty path.